Reading s-expression footprint modules is not usable from several threads at once. The module context and the item text buffer are shared process-wide, so concurrent loads overwrite each other's state. Each thread should be able to read modules independently.

Right now sexprModuleContext() returns a context described as the one for "the module being read", with all defaults outside a load. nextSexprItem() hands back a char* into a single process-wide buffer that the next call overwrites. Both are global mutable state, so two threads loading footprints at the same time would clobber each other's layer names and item text. The plain fix is to make both thread-local. That keeps every caller's signature the same and needs no threaded-through context object. It is less invasive than passing a reader state through every parsing function, which the LineReader argument might otherwise suggest.

The header comments should now say "this thread" and "one buffer per thread". The definitions of both still need a look so that their storage actually becomes thread_local. Within one thread the overwrite-on-next-call rule still holds. A test should run loads concurrently on separate threads and check that each gets its own layer names and item text.